Keyboard users cannot move freely around the controls of a dialog presented as an overlay. When a dialog's focus proxy is its last control, pressing Tab from that control leaves the card. The overlay's focus trap then sends focus straight back to the proxy, so the other controls can never be reached from the keyboard. The update dialog works around this on its own, but any other dialog shown this way has the same problem. Tab and Shift+Tab should cycle through a dialog's enabled controls and wrap at both ends, for every presented dialog.

Today UpdateDialog overrides focusNextPrevChild. It builds a list of its own descendants from the focus chain, keeping those that are visible, enabled and accept Tab focus. It then moves to the next or previous one with wrap-around. Other presented content has no such override. Qt's default behaviour carries focus out of the card to the next widget in the window, and the overlay's focus trap catches that and returns focus to the content's focus proxy. If the proxy is the last control, every Tab ends up where it started.

The override belongs on the card that wraps presented content, not in each dialog. That widget's class is the one with the m_style and m_handle members. There, focusNextPrevChild walks nextInFocusChain from the card and keeps only widgets the card is an ancestor of, with the same visible, enabled and TabFocus checks. An index of -1 for the current focus widget maps to the first entry for Tab and the last for Shift+Tab. Otherwise the target is taken modulo the list size. When the chain is empty, the override returns true so focus never leaves the card. With this in place, UpdateDialog's copy is redundant, so I remove it and its declaration in the header. Its other overrides stay.

The test should present a plain QWidget with four buttons stacked in a QVBoxLayout. The third button is disabled, and the focus proxy is the last one. After waiting for the proxy to take focus, Tab should reach the first and second buttons, skip the disabled one and land on the proxy. Shift+Tab should then walk back through the second and first buttons and wrap round to the proxy. The test needs the window active, and it closes the dialog at the end, waiting until the presentation finishes.